When the server refuses the login and the connection then fails while we wait for the LOGOUT reply, the session should still report the login refusal as its error, not the later connection failure. The refusal is the real cause and what the user needs to see.

In the TheDialogueFollowsWhatTheServerSays table, a refused login runs the whole pipelined flight. The session reads a1 NO, a2 BAD, the SEARCH line and a3 BAD. It sends a4 LOGOUT and gets a4 OK, then reports error 4 and closes. What is not pinned down is a transport failure during that final LOGOUT exchange, scripted as TLSDOWN in place of the a4 OK. The session code probably treats that failure like any other and replaces the recorded refusal, so the user would see a connection error instead of error 4. That logic still needs a look.

The rule I want is simple: once a definitive error such as the refusal is recorded, a failure during the closing LOGOUT does not replace it. The connection still closes. I will add a case whose expectation matches the plain "login refused" row: the same flight, C: a4 LOGOUT, error 4, close. The only difference is that the connection drops where a4 OK would have arrived.